Just opening and closing the periodicity sheet page rewrites the stored row and column texts. Any element or property name this build does not know, or one from a table that failed to load, gets dropped silently. The stored settings should stay as they are unless the user actually changes the sheet.

Right now the destructor of PeriodicitySheetPage calls saveSettings() every time. The constructor rebuilds the sheet from ReadStored(kRowKey) and ReadStored(kColumnKey), and that rebuild keeps only the names it can resolve. So the save writes back a reduced list. A stored "Neon|Unobtainium|Gold" comes back as "Neon|Gold" even though the user never touched anything. The real cause is that saving is unconditional. Filtering more carefully during the rebuild would not help, because the sheet can't show rows it doesn't know.

I'll add a member flag, m_changed. It is set by connecting to the sheet's contentsChanged signal after the initial rebuild has run, so the page's own startup load doesn't count as a change. The destructor saves only when the flag is set. I'll also update the destructor comment. I should check that contentsChanged fires for every user edit: drops, wizard results and removals. Otherwise real changes would be lost. The test should store a row text with an unknown name, build and destroy a page, and assert the stored text is unchanged. The existing check that a page after edits stores "Neon|Gold" still has to pass.